The short-way date test is too strict. It asserts that the report's "data_inicial" and "data_final" parameters equal a full date-time at midnight. What the user typed is only a date, so the test should check just the calendar day. That way it doesn't break when the time part or its representation changes.

The test types dates the short way into AdrockDateTimeEdit2, presses Return, and expects no rows plus the "Não há dados para a Impressão do Relatório! " message. It then compares the Q_Relatorio parameters "data_inicial" and "data_final" against QDateTime values built from 2026-08-01 and 2026-12-31 at QTime(0, 0). The point of the test is that the typed dates are the dates they say. Matching on midnight also ties it to how the parameter is stored. That is probably a time part, or a timespec or zone, that changes elsewhere. If so, the equality fails even though the day is right.

I'll compare only .date() of the converted parameter against a QDate. Loosening to a time range instead would still pin behaviour nobody asked for. An invalid or missing parameter still fails, because its date won't equal the expected QDate. The two checks on Visualiza() and Mensagens() stay as they are.